Several source and test files no longer match the project's formatter settings. Some lines run past the column limit. Case labels inside switch statements sit at the same level as the switch instead of being indented. Trailing comments in test tables are not lined up. Running the formatter over the tree gives a pile of unrelated churn, which clutters every real review and probably trips any format check. I want these files brought into line with the formatter so that a clean run produces no changes. Behaviour and test meaning must stay exactly as they are.

The test file for workspace text, constant files and text blocks has three kinds of drift. In the unterminated-sections table, the trailing comments are aligned to an older, narrower column, and the one long entry ending in "title without ')'" pushes past them. The constant-file rows have an entry for the largest 64-bit integer that runs over the line limit. The call to ide::parse_constants that checks Chinese names is too long for one line. In the text-blocks table, the "empty name or text skipped" comment is out of step with its neighbour.

The cause is that the code was written by hand and never run through the formatter's current configuration. The other files show the same settings at work. Case labels get indented inside switch blocks, as in parse_line, files_of, refused_question and set_constant. Long string concatenations break after an operator rather than before it. Range-for initialiser lists move to their own line. So I am not choosing a style here. I am letting the configured tool decide and accepting what it produces, rather than hand-tuning lines and risking the next run undoing them.

What I have to watch is that nothing semantic moves. The trailing comments only shift columns. The wrapped row keeps the same values, including the literal 9.223372036854775807e18 and the empty bad_text. The wrapped parse_constants call keeps its exact string, with the "\r\n" and the name 中.

The subtle case is in the editor tests. There, "\xFF\xFE" is deliberately kept as a separate literal from "1\0+\0". If the two were joined, the hex escape would go on to swallow the following hex digit. The formatter only splits these onto separate lines, and the explicit length of 6 stays the same, so the bytes are unchanged. The multi-line workspace strings built with dir.root() also only re-wrap and re-indent. Their pieces and newlines stay where they were.

No new test is needed, since no behaviour changes. The existing suite is the check: every table-driven case should pass with the same expectations as before. The format check itself should confirm that a fresh formatter pass leaves these files untouched. I should still look over the rest of the tree for other files that drift in the same way, so this is done once rather than piecemeal.